When a reindent range starts inside a block comment that opened above it, the style scan over the range reads the range's first line as if it were code. Any style that comment text seems to show can then shape the indentation of real code in the range. The style scan should treat the range's lines in their true context, the same way the reindent pass does.

`Reindent` feeds two readers. `ahead` goes over lines `from` to `last` and collects into `first` the style each part shows first. `r` reads up to FarLines lines above `from` to set up the state the rewrite starts from. Because `ahead` starts fresh at `from`, it has no idea a block comment, literal or directive may already be open. So a range that begins mid-comment gets its comment lines read as code, and their apparent style can be adopted into `first`.

I'll compute `top` once, as `from - FarLines` clamped at 0, and start both loops there. That way `ahead` reaches `from` with the same context `r` has. I could instead try to copy `r`'s state into `ahead` after the warm-up. But the two readers do different jobs, and nothing in this function shows such a copy is possible. Re-reading the lines costs at most FarLines extra `getLine` calls, and I'll note in the header comment that those lines are read twice.

One side effect is that lines above the range now also feed `first.Adopt`. That is probably what we want, since it is the style already in force there, but it needs a look. When `from` is within FarLines of the top of the file, `top` is 0.

A test should start a range inside a multi-line comment whose text looks like code with a distinct style. It should check that this style does not change the indentation of the code lines in the range.